When the target file already exists, a download still sends its HEAD and GET requests, pulls the whole body, and only fails at the final rename with a name clash. That wastes the transfer and leaves a partial file behind. It should fail with the same name-clash error before any request is made, and the target must stay untouched.

A run killed between the rename and the cleanup must not leave a stray meta file. A single-stream download must end up exactly as long as the bytes it received. A file that changes on the server during the range probe must be reported as changed.

Today `initializeFileDownload` goes straight into `prepareStreamOrSize`, so `retrieveRemoteFileSize` talks to the server before anything looks at the target path. The clash only shows up in the manager's rename step, after the full download. The existing scenario test pins exactly that: `run` returns 6 and the partial file is left behind. I want a `targetTaken` check ahead of `prepareStreamOrSize`. It checks `finalFilePath()`, sets a `kDleErrorNameClash` error marked retryable with the same rename message, logs, and makes `initializeFileDownload` return false, so no request goes out. Checking at rename time could never avoid the wasted transfer, which is why the check moves up front.

The meta file complicates this. The manager is moving the meta deletion to after the rename, so a run killed in between can resume. That means a run killed after the rename leaves a meta file with no partial next to the finished target. In `targetTaken` I delete `metaFilePath()` only when `partialFilePath()` is gone. If a partial is still there, the meta may describe a resumable download, and the user can free the name and retry. That case is why the error is retryable.

For single stream, `prepareFreshFiles` currently extends the partial file to `rangeByteCount_`. A stream has no trustworthy announced size, so a short or unsized body would leave zero padding. I extend to 0 when `singleStreamInEffect` is set. The manager then cuts the file to `streamLength()` in `finishFile`, which needs `recordFileSystemError` made public. In `retrieveRemoteFileSize` I also read Last-Modified next to the ETag and record the size, ETag and date through `session_.setPlan`. The single-stream path records an empty plan. After `checkByteRangeAcceptanceByServer` I read the communicator error. On `ERROR_FILE_CHANGED` I clear `sizeRetrieved_`, classify the error and fail. The probe probably compares against that plan, but I still need to confirm it. `failFatally` is being taught to honour a `kDleErrorFileChanged` error directly.

The rewritten test should write both the target and an orphan meta file. It then checks that `init` succeeds, `start` returns -1, the error type is the name clash, the target still holds its old contents, the fake server saw no requests, and the meta file is gone. The partial-range test has to delete its target before starting the second manager, or the new check would stop that run first. The new fault kinds for unsized short bodies, other versions and HEAD sizes suggest the truncation and changed-file paths get their own scenarios.